Writing record sheets for many designs with `sheet -o` is slow. Each design is loaded, checked and drawn one after another on a single core, even on machines that have several. I would like separate sheets to be drawn by several processes at once: one per core by default, with a `--jobs N` option to set the number. Nothing the user sees should change apart from the speed. The messages on standard error must stay in the files' order, with the same exit status and the same sheets, so that scripts and logs can rely on the output. A one-file book may keep drawing its pages in order.

Right now `sheetCommand` runs one loop for both modes. For each file it loads the design, refuses drafts, unnamed designs and designs whose trial draw on a `NoPrinter` halts, and works out the sheet's path. When there is no book it also checks `outputRefusal` and the `written` set of canonical paths, and then it draws. A book and separate files are told apart by `if (book)` tests in the middle of that loop. Everything happens on one thread, which is why large `-o` runs are slow.

A book's pages have to go into one document in file order, so it stays in this process. I'll split the loop into two branches. The `oneFile` branch keeps today's behaviour: stop at the first printer failure, close the book if any page was drawn, and otherwise report that nothing was written. To share code between the branches, I'll pull the load-and-check step into `sheetRefusal`, which returns the reason or nothing. The draw-and-end-document step goes into `drawSheet`, which returns a printer failure's text.

For separate files, the checks cannot run in parallel. Whether a sheet is a duplicate depends on which earlier file claimed that path first in the `written` set, and `outputRefusal` needs the whole file list. So I'll plan first. Every file is checked serially, and its path is recorded in a `SheetPlan` next to the text that would be said about it, including its progress line. Only files with a settled path are handed to the workers. Each worker loads its file again through `sheetRefusal` before it draws. A separate process only holds the files it is given, and the loader's current design would otherwise be whichever file was checked last. A fresh load draws what the check drew. The worker returns an empty string on success and the failure text otherwise. `targets.file` itself can throw `PrinterFailure`, as it could inside the old try, so that is caught too.

To keep the output order, nothing is written to `err` during planning. When a job finishes, the collecting callback calls `tellUpTo(n + 1)`. That flushes every plan up to and including file `n`, marking as failed those that got no path, and then writes that file's failure line if it has one, or counts a page. A final `tellUpTo(files.size())` flushes refusals that come after the last drawn file. This only works if the runner hands results to the callback in job order. I need to make sure the new worker helper in `tool/sheet_workers.h` guarantees that, and that it falls back to running in this process when there is one process or one job.

Around this, `SheetTargets` gains `processes`, defaulting to 1, with a note that a book's pages are drawn by this process. `main` sets it to `hardware_concurrency()`, at least 1. Option parsing adds `--jobs` through `jobsOf`, which accepts only a whole number from 1 to 64 with nothing trailing, and copies the targets so the parsed value applies to that run only. I'll still check that the progress count line "N of M sheets written" still comes after every file's lines.

The test should mix designs, a broken file, a second file with the same name from another folder, and designs listed twice, in a run large enough to print progress lines. Running it with `--jobs 1` and `--jobs 3`, the stderr text and the status should be identical. The line count should be one progress line per file plus the refusals plus the count line, ending "3 of 8 sheets written". A `--jobs 2` run should leave one-page PDFs. Values 0, x, 2x and 65 should each exit with status 2 and the range message.